Effect code can contain bytes outside ASCII that sit outside any comment or string, for example a pasted Unicode quote or letter. They currently reach later stages and glslang without a clear diagnosis. Preprocessing should reject them with an error that names the offending byte.

CheckNestingAndNames already makes one flat pass over the expanded tokens. It checks identifier length against kMaxNameLength and counts single-character Punct tokens to track bracket depth. A byte of 0x80 or above outside a comment or string probably comes out of the tokenizer as a Punct token. Today that token just falls through: it is not an identifier, and if its text is longer than one byte the depth branch skips it too. This pass is the natural place to catch it, because it runs before anything that recurses and already produces one error per effect. I will add a branch ahead of the single-character Punct case that fires when the first byte is 0x80 or above. The error shows that byte as hex through snprintf, which needs cstdio, and says that text which is not ASCII belongs in comments and strings. The header comment should also list this as a check.

Only the first byte is inspected. That is enough to detect the problem, and reporting the lead byte of a UTF-8 sequence is a fair pointer to where it is. I still need to confirm that the tokenizer really emits such bytes as Punct and not as part of an identifier. A test should feed a non-ASCII character in code and expect this error with the right hex byte. It should also check that the same character inside a comment or a string literal passes.